The server benchmark only measures single-connection latency against an echo baseline and insert throughput from 8 clients. It never shows how the server behaves when many workstations read at the same time, which is the load a hospital ward puts on it. We need rows for 8 and 64 concurrent workstations calling reading methods: calls per second, median and 99th percentile. Running only those rows should be possible, and so should choosing how long each row runs. The benchmark writes demo data, so it must also refuse any database that could already hold real records.

Today the benchmark starts an EntPatServer in demo mode on the database given with --database, or on a temporary SQLite file. It runs each reading method against the echo baseline on one client and reports the ratio. Then it measures SetConfesco inserts from 8 concurrent clients. Nothing in it shows the server under many parallel readers, and that is what a real deployment looks like: many workstations each holding a kept-alive connection. Latency under contention, especially the tail, is the figure we care about there, and a median over sequential calls cannot show it.

I add a time-bounded run. For a given number of workstations I start one thread per workstation. Each thread has its own Client, which keeps its connection alive, and cycles through the same methods list the ratio section uses. Each thread starts at its own index, so the workstations are not all hitting the same method at once. The loop runs until a shared QElapsedTimer passes the deadline. Each thread keeps its round trip times in its own vector, so no lock is needed on the hot path. Only the failure counter is atomic. After join I merge the vectors and take the median and 99th percentile with nth_element. I chose a fixed duration over a fixed call count so that 8 and 64 workstations give comparable calls-per-second figures. Calls per second is the calls divided by the measured elapsed time, not the nominal one.

There are edge cases. If every call fails, the merged vector is empty, so the percentile helper returns -1 instead of reading past the end. The --seconds value is clamped to at least 1 so that a zero or garbage value still produces a row. Failures are counted separately and left out of the latency samples, and the rows return 2 when anything failed. With --workstations-only the program returns that code directly, right after the setup that builds the methods list. That skips the warm-up, the echo comparison and the inserts. In the full run the rows are printed after the insert line, before server.stop(). Their result does not yet feed the --check outcome, and that still needs a look.

The safety gap is the larger issue. --database accepts any path or postgresql URL, and the server is started with demo = true, so pointing it at a production database would write demo patients and items into it. Before the server starts, I check that the database is new. For SQLite the file must not exist. For PostgreSQL I open a SqlSession and require the database to have no tables. Parse or connection errors arrive as RequestError, and I report them the same way a start failure is reported, with exit code 1. The default temporary file passes the check because it does not exist yet. This means `error` has to be declared before the check rather than just before start().

The header comment and the --database help text need updating so they say "new SQLite file or empty PostgreSQL database". The usage line should list --seconds and --workstations-only. New includes are needed for schema, sqlsession, requesterror and QFileInfo.

A test should pin down three things. The program refuses an existing SQLite file and a PostgreSQL database that already has tables, and in both cases leaves the target untouched. --workstations-only prints exactly the 8 and 64 rows. An all-failure run reports -1 and does not crash.